A message that the network delivers twice reaches webhook receivers as two sms:received events with different event_ids, so a receiver cannot tell that it is the same message. A message the gateway reads again after a crash is already recognised, but only because of where it sits in the modem. The same message should carry the same event_id however it reaches the gateway, and should be queued only once while it waits. The end-to-end webhook test must then accept an event that arrives more than once, as long as each repeat is identical and has the same event_id.

Today an sms:received event gets a random event_id unless a key is passed. Only the stored-message road passes one, built from the modem store, the index, the phone, the time stamp and the text. The direct road through the spool gets a random id. The inbox treats a duplicate key as a success, so a second network delivery still queues an event, with a fresh random id. Keying on the store slot cannot help here, because a redelivered message lands in another slot or comes through the spool. The identity that fits is the one the inbox's key already uses: sender, time stamp and text. So ReceivedEvent should always derive its id from those three and drop the key parameter. QueueReceived then stops building its own key, and the FlushSpool comment needs rewording to match.

The store only collapses equal ids while the event is waiting. If the first copy has already gone out, the same message can be delivered to the receiver again under the same event_id. The end-to-end test in this file then cannot keep asserting exactly 12 taken events. Its name and its comment should stop promising "once". What still holds is twelve distinct event_ids. The stronger check is that every event under an id already seen equals the first one with that id. I am replacing the std::set of ids with a std::map from event_id to the first JSON seen, and comparing each event against that entry. The count assertion on the ids stays at 12, the raw-size assertion goes, and the set include is no longer needed.

I am also tightening the first wait after the receiver comes back up. It now requires the queue to be back to "0" as well as ten events taken, not only ten taken. Otherwise an event still pending could overlap the second outage and muddy the later checks. It probably would not fail the test, but the test should begin the second phase from an empty queue.

One edge case: two genuinely different messages from the same sender, with the same time stamp and the same text, now share an event_id. That matches how the inbox key already treats them. The unit tests elsewhere should pin the derived id in four ways. The same fields at a different wall clock give the same id. A different time stamp gives a different id. Result events stay random, and delivery events built with different keys get different ids. The inbox-road test should deliver the same direct message twice and expect one event.